Tests and benchmarks can only load the build's staged sans font. The build also stages other DejaVu-derived fonts, such as serif, under the same assets folder. Code that wants one of those has to copy the file-reading and memory-serving logic by hand. A test should be able to serve any staged font by its name. Existing callers that ask for sans must keep working as they do now.

Today the helper hard-codes both paths. It reads NB_BIN_DIR "/assets/fonts/sans.mvec" into the caller's byte vector. If the file is missing or empty, it returns false and serves nothing. Otherwise it registers the bytes with TFile::AddMemoryFile as "fonts/sans.mvec". The bytes must outlive the serving because the memory file points into the vector. Nothing in that logic is specific to sans except the name.

I'll generalise it to take the font name. The "fonts/<name>.mvec" relative path gets built once as a std::string. That string serves both as the suffix of the on-disk path under NB_BIN_DIR/assets and as the served name, so the two can't drift apart. NB_BIN_DIR is a string literal, so concatenating it with a std::string yields a std::string, and std::ifstream accepts that directly. The served name goes through str(file.c_str()). I need to include <string>.

I'll keep ServeStagedSans as a thin wrapper, because existing callers probably use it and renaming them all isn't needed. The empty-file case still returns false with nothing served, and the lifetime rule is unchanged.

A test should check two things. Serving "serif" should make "fonts/serif.mvec" readable when it is staged. An unstaged name should return false and register nothing.